Playback has no way to silence the sound without stopping it. A user who wants to watch a recording quietly should be able to mute and unmute the audio while the picture and the audio clock keep running. The mute should also survive the output being reopened.

Right now the player class offers IsPlaying, SetPictureObserver and GetHeardAudioMs, but nothing that touches the loudness. Its pace follows the heard-audio clock, so I can't mute by stopping the sound output or by skipping writes. That would freeze or distort the clock the picture follows. The mute has to sit in the device. The sound output is getting a SetMuted that forwards to the device, and the PulseAudio device mutes the sink input while the stream keeps playing. So the player only needs a public SetSoundMuted and a member, m_bSoundMuted, which records the choice on the owner's thread.

The main edge case is order. Mute can be set before OpenFile, or between a Close and the next Open. The device already remembers the flag and connects later streams muted. The player should still keep its own copy, probably so it can pass it on to a newly created output. The implementation body still needs writing and checking. A test should show that the heard-ms clock still advances while muted and that the mute holds across a reopen.